The table-loading test only checks that ModifyNick returns a string of non-negative size, and that check always passes. It should show that whatever table loads, a letter becomes one of its listed look-alikes or stays as it is, and that non-letter text passes through unchanged.

Right now the test builds a ClockRandom and calls ModifyNick on "The quick brown fox" with whatever table was loaded. It then asserts that the result's size is at least zero, and a QString size can never be negative, so nothing is really tested. I want checks that would fail if the table were loaded wrongly or wired up wrong. The randomness means I can't predict an exact output for a letter. What I can say is that ModifyLetter on "a" gives either one of the entries in table.pieces(0) or "a" itself. That holds even for an empty table, where the letter should stay.

For the deterministic half, "1 2!" has no letters. ModifyNick should probably return it unchanged no matter what the table holds, so a QCOMPARE on the exact string fits there. I'm assuming slot 0 maps to "a", and I still need to confirm that against how pieces() is indexed.